Emptying the trash, and looking at the file a symbolic link names, can act on something other than what was checked. Following a link currently opens whatever it names, so a link to a device or FIFO gets opened, and opening a device runs its driver (a tape rewinds, a serial line rises). A volume's per-user trash can also be swapped for a link between listing and removal, sending the removal somewhere else. Only regular files should be opened through links, and removals should land in the folder that was listed.

Right now openFollowingLinks simply calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC on the path and leaves all checking to the caller. O_NONBLOCK keeps a FIFO from hanging us, but by the time a caller fstats the descriptor, a device has already been opened and its driver has already run. Checking afterwards is too late. So I'll find the target first with O_PATH, which does not open it for I/O, fstat that descriptor, and return EINVAL unless it is a regular file. A descriptor from O_PATH cannot be read, so I reopen it through /proc/self/fd/N with the old flags. That reaches the same inode without resolving the path again. I then compare st_dev and st_ino with the first fstat and return ESTALE if they differ. This assumes /proc is mounted; if it is not, the reopen fails with errno and is reported like any other open failure.

For the trash, removeTree takes a path and resolves the parent again each time. If someone who can write in the volume's top folder renames our .Trash-$uid and puts a link in its place, the removal follows that link. I'll add removeTreeAt, which takes a folder descriptor the caller already holds plus a single entry name. It rejects an empty name, one with a parent path, ".", and "..". shownAs is used only for the error text and the beforeAct hook. Elsewhere, the trash bin's Folder record keeps the identity of the vetted trash folder, and removeStaleOrphanInfoFiles takes the files and info descriptors. The header comments need updating to match.

The tests should pin down two things. First, swap the trash for a link to another folder during the first Remove step. The victim must survive, the listed item in the moved folder must be gone, and the count must still be 1. Second, a group- or other-writable .Trash-$uid should count for nothing.